The Quadro 2 report test that checks every document device carries each body amount in order keeps its own loop. It exports to XHTML, RTF, Lotus, Quattro and dot matrix, reads each file back, compares the amounts and looks for the last page's description. Other statement tests probably need this same check, and copying the loop into each of them invites drift. I want the check available once to every statement test, so each test states only the report, the expected body and the page count.

Right now EveryDocumentDeviceCarriesEveryAmountOfTheBodyInOrder does everything itself. It builds the expected amounts from CorpoEsperado(linhas) by splitting each line on " | ", keeping the texts EhQuantiaImpressa accepts and turning the Brazilian formatting into doubles. It then loops over five formats, each with its extension. For each one it calls ExportaRelatorio into the temp folder and reads the file back with LeExportacao. It expects no reader failures, compares the amounts rounded to cents against the expected list, and requires a line with "Página 2 de 2". This logic has nothing to do with Quadro 2 in particular, which is why it belongs in the shared fixture.

I'll declare VerificaDispositivos(Relatorio&, const QStringList& corpoEsperado, int paginas) in the shared statement-test support header, next to VerificaPlanilha. The test then collapses to one call with page count 2. Passing the expected body as the joined lines, rather than a pre-parsed list of amounts, keeps the amount-extraction rule in one place. Passing the page count lets the helper build the last-page text instead of hard-coding "2 de 2". The helper's implementation has to move the loop, the SCOPED_TRACE per extension, the failure join and the rounding over unchanged. Otherwise the check gets weaker without anyone noticing.

The include of tests/report/LeitoresExportacao.h is no longer needed here. It probably moves into the support source that defines the helper. I should still check whether this file uses std::round or the reader types anywhere else before dropping related includes. The test should still fail if any device drops, adds or reorders an amount, or loses the page description.